A few source lines run past the project's line-length limit, including the "rayon renommé" row in the undo/redo test data and several long JournalModele::noter calls in the model. They should be brought within the limit so the code matches the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

In annulerRetablir_octets_data, the "rayon renommé" row puts QTest::newRow, the parDialogueRayon call and the expected "A&nnuler Modifier le rayon" label on one line. That line is too long. The rows just after it, "rayon déplacé par le dialogue" and "rayon copié par le dialogue", already put newRow on its own line with the streamed values indented below. I will wrap this row the same way. I won't shorten the row name or the strings, because they identify the test case and the expected undo text. The test should produce the same rows and pass unchanged.

In the model, the over-long JournalModele::noter calls in ajouterRayonRacine, setCouleur and ajouterRayonFils get the designated initializer moved onto its own line. In TArticle I will add a local Genre alias, like the one the TRayon setters already use. That shortens the NomArticle and PrixArticle calls enough to stay on one line, which reads better than wrapping each one. While I am in the rayon header, its comment says a removed element must never be reattached. The journal now takes elements back from the rebuts to reattach them, so I will correct that comment too.